The converter only writes its solids in one text encoding that rounds every number to one decimal. That makes files large and slow to load. It also makes boxes whose coordinates differ only past the first decimal come out flat, and nothing warns about it. I want to be able to choose standard exact STL text or binary STL. I want the option to write each solid as far fewer whole boxes instead of one box per cell. I want a warning, which --strict honours, whenever the chosen encoding collapses distinct heights or grid lines. Long writes should also show progress.

Today main builds the conversion parameters as a const value and calls build_board with only the input path. It hands write_board an observer that prints stage lines and the reader's warnings. The observer stops with --strict only when the reader produced new warnings. The help text even says the output is two ASCII STL solids. Nothing on the command line picks an encoding, merging, or anything about how numbers are written, so the parameters cannot carry such a choice to the grid stage or the writer.

The conversion parameters now carry StlOptions. So main has to make them non-const and fill in format and merge from the command line. It then passes the whole parameters to the new build_board overload instead of just the path. That overload counts the solids for the chosen encoding and heights. It also finds the values the encoding cannot tell apart, and it refuses binary output whose facet count does not fit. I keep the other build_board overloads as they are for callers that only have a path or a plot. I add --stl with classic, ascii and binary as the allowed members, checked by CLI11, and default it to classic so existing output stays the same. I also add a plain --merge flag.

The flat-value report lives in report.flat and is filled at the grid stage. I print it from the observer when the stage is grid. There are two cases. If the bottom and the top collapse, every box is flat. If neighbouring x or y grid lines collapse, only the cells between them are flat. The text depends on the format. Classic collapses to one decimal and can be fixed with ascii or binary. Binary collapses to 32-bit floats and only ascii keeps them apart. The --strict logic has to change from "return early unless new reader warnings" to a warned flag. Otherwise a flat warning with no reader warnings would never stop the run. It must still stop before anything is written, which holds because the grid stage comes before the write.

For progress I use a bar on stderr that only appears after the write has run for about a second. That way quick conversions stay quiet and tests stay stable. FOILCAD_PROGRESS_AFTER can override the delay. I parse it with parse_free_number and fall back to one second when the value is negative, not finite or unparsable. The bar is passed as WriteOptions.progress only when it is active, which also covers --quiet. The stage line printed by the observer must not land in the middle of the bar. So I wrap the observer and clear the bar before it prints.

Edge cases: an unset environment variable, or one with garbage in it, must not break anything. The flat warning must print only once, and the grid stage fires once, so that holds. With classic and no collapsing values, nothing new is printed. The JSON summary probably needs the format, merge and flat fields, which the summary tests suggest. That belongs to summary_json and still needs a look there.

Tests should pin down several things. The JSON summary keys should now include format, merge and the flat counts, with classic and false as defaults. Each encoding and --merge should produce files whose sizes match what a dry run reports, and the conductor file should start with the expected bytes. --strict should exit non-zero on a flat-value warning and write no files. The progress bar should be absent by default in a short run and forced on with a zero threshold.